The client's user-interface thread freezes whenever it talks to a slow server. A connect can hold the window for the whole connect time-out, and a packet the server stops taking can hold it for the whole send limit. During that time nothing repaints and the program cannot be closed. Connecting, including at start-up, should leave the window responsive while the server is awaited. A send that finds the socket full should wait without freezing the interface. The existing limits must still apply: one deadline per packet, and a failed packet still closes the connection.

Today `stream_client::Connect` opens a non-blocking socket and calls `ConnectWithin`. That function polls for `POLLOUT` for up to `connectTimeout` on the calling thread, and that thread is the user-interface thread. `Connection::Send` takes the send lock and runs `SendWithin`, which enciphers a copy of the packet. It then loops over `send` with `MSG_DONTWAIT` and sleeps in `PollUntil` whenever the socket is full, against one deadline for the whole record. Both limits are correct, but they are spent blocked inside `poll`, so the Qt event loop does not turn.

For connects, I split the work into a begin step and a finish step. The begin step creates the socket, resolves the address, issues `connect`, and returns a `PendingConnect`. That object owns the descriptor and the deadline, and its destructor closes the socket, so dropping it means giving up. Every early failure after the object exists can then just return nullptr without leaking the socket. The finish step only checks readiness, using a zero wait: a default `SteadyTime` is already in the past. It then reads `SO_ERROR`, makes the socket blocking, and hands the descriptor to a new `Connection`. The window can watch the socket and finish when it is writable or the deadline passes. The blocking `Connect` stays as begin, wait, finish for callers that do not mind waiting. Once the new connection is installed, I shut the old one down outside `lock_` rather than silently dropping it.

For sends, I could move sending to a worker thread. But callers expect `Send` to return success or failure, and the receive thread already owns the socket's reads. Instead, `Send` takes a `SendWaitUntil` that decides how to wait for a writable socket. The window's version turns its event loop, and with no wait given the default is `WaitWritableUntil`, which blocks in poll. The actual sending moves behind `SendPacket` in the packet I/O code, with the wait passed in. I still need to check that the enciphering of a copy moves there too, so the caller's packet stays plain. The deadline is computed once per packet, so a server that takes a little at a time cannot stretch the limit. A wait that returns false, for example because the program is closing, fails the packet at once.

Turning the event loop inside a send brings re-entrancy. A handler run from that loop may send on the same connection. On the same thread it would block on `sendLock_` for ever, and even without the lock its bytes would land in the middle of the pending packet. I record the sending thread in an atomic `sender_` and refuse a send from that thread while one is in progress. The window's wait also falls back to the blocking poll when it is called from a thread other than its own.

`PollUntil` becomes a single call to `PollFor`. It rounds the remaining time up with `ceil`, so a wait does not end a millisecond early, and clamps the result between 0 and `kInfinite - 1`, so a passed deadline polls at once and a distant one is never read as infinite. I assume `PollFor` handles `EINTR`, which the old loop did itself; that needs a look. The header has to declare the new types, and the main form has to install `sendWait`, clear it in its destructor, and start connecting through an attempt object rather than blocking in `FormCreate`.

Tests should keep the old claim that a stalled packet fails and closes the connection, using a short `sendTimeout` so the test stays fast. A given wait should be called repeatedly with the same deadline for one packet, and a wait returning false should fail the packet and close the connection. A send made from inside the wait should fail rather than hang.